Importing a roll book fails once the whole book holds more than 10,000 rolls, even when no single character comes close. That blocks large books from being imported again after export. The limit should apply to each character's rolls, with the import benchmark measuring a realistic large book.

Right now `RollBookFile::Read` counts rows across every character and rejects the file once the total passes `kMaxRolls`. The import benchmark, `ImportLargestFile`, leans on that rule. It builds its file from `Book(100)` and its comment calls it the largest file a player can import. I am moving the check onto each character's `rolls` array and naming the character in the message. After that, `Book(100)` is no longer the largest possible file, so both the name and the comment would be wrong.

I could raise the size passed to `Book`, but there is no longer a true "largest" file to aim at. Instead I rename the benchmark to `ImportLargeFile` and build it from `LargeBook()`, the book the merge benchmark below already uses. That way the import and merge timings describe the same data. I still need to confirm that no character in `LargeBook()` holds more than 10,000 rolls. Otherwise `Read` returns an error and the benchmark would time that error. The tests should pin down two things: one character with 10,001 rolls is refused with its name in the message, and a book whose total passes 10,000 rolls reads back whole.